The version-2 decoder records ports for TCP segments but says nothing about where a connection begins or ends. The stream table needs SYN, FIN and RST from each captured TCP segment to hold live connections open and to mark them closed or reset. The decoder's documentation and its snapshot-length reasoning should reflect this.

Today the decoder's header comment says that TCP and UDP carry ports when the port fields, and for TCP the header-length byte, lie inside the captured datagram. Nothing past that is read. The TCP flags byte is the 14th of the header, one past the header-length byte, so the longest prefix we read grows from 75 to 76 bytes plus extension headers: 14 link, 8 for two VLAN tags, 40 IPv6 and now 14 TCP. With kSnapshotLengthV2 at 256, that leaves 180 bytes for extension headers, not 181. That is still room for kMostExtensionHeaders at 8 bytes each, or for a routing header with ten segments, so the snapshot length itself does not need to change.

The flags should be read only when the segment has ports and the flags byte is inside the capture. A segment cut just before that byte keeps its ports but has no flags. It must not be dropped back to having no ports.

The summary struct needs syn, fin and reset fields, plus encode and decode bits for them. The stream table will consume them.

A test should set byte 47 of an Ethernet/IPv4 frame to a SYN, a FIN with ACK, an RST, and every flag at once. It should also check a frame cut at 47 bytes: that frame keeps its ports and has no flags.